When the program hits an error, the reported call stack lists each routine of ours as "name(line)". The line is always where the routine's mark sits, near its top, and never the statement that actually failed. For a routine with many storage calls, the report says which function failed but not which call inside it. I want each routine on the stack to show the line of the call it was running when the error was raised, and the line of its call into the next routine for outer frames. It must still build on compilers without std::source_location.

Today QUARVEL_ROUTINE builds a Routine from __func__ and __LINE__, and the constructor pushes a Frame of name and line. That line never changes afterwards, so callStack() reports where the mark was written. raise() takes only the record, so nothing tells the frames where inside a routine the failure happened. The cause is simple: nobody ever tells the innermost frame which statement it is on.

std::source_location is ruled out by the existing comment, so I will use a small CallSite value whose constructor defaults its file and line to __builtin_FILE() and __builtin_LINE() where __has_builtin reports them. Otherwise they fall back to "" and 0. raise() gets a defaulted CallSite as its last argument, and routines that can raise take one too. I rely on the builtins in a defaulted argument resolving to the caller's location, which probably holds on GCC and Clang, but it needs a check on each compiler we build with. This is less work than wrapping every call site in a macro: callers write nothing. A new reached(site) sets the top frame's line, and raise calls it before it captures the stack. A Routine built with a caller CallSite calls reached on the outer frame first, so that frame records the line of the call, then pushes its own frame.

There are edge cases. A call made from a different file says nothing about the innermost routine's position, so Frame has to carry its file. reached then updates only when the file matches, by pointer first and strcmp otherwise, because the same file may yield distinct pointers. A line of 0 means the builtins were missing, and the frame keeps its old line. The mark's starting line becomes __LINE__ + 1, the first statement after the mark. Several functions change signature: openCatalog, openCatalogs, RunOnCatalog and PrintCatalog take a CallSite and use QUARVEL_ROUTINE_CALLED. TReport::Produce and TReport::Run gain plain marks. The storage methods that raise probably need the same defaulted parameter, and that needs a look.

The test should run a routine whose second storage call fails, goTop after closeAll. It should check that the innermost stack entry is "failsOnItsSecondCall(<line of goTop>)", and that the stack is empty once ending the program has unwound the routine.